When a level script names a cloud, dust cloud, megalith or pebble model that is in none of the known model lists, the reader keeps that name, but saving the level writes something else for it. The name the user loaded is lost, so loading and saving again changes the level and can break it in the game. Saving should write back the exact model name that was read for every one of these kinds, the same as it already does for asteroids and salvage.

The writer looks up every cloud, megalith and pebble model through models.entry(kind, r.modelIndex). On reading, the reader sets modelIndex to -1 for a name that is in no list and keeps the text in customName, at least for salvage and asteroids. It probably does the same for the other kinds, and that still needs a look. So for these records the writer asks the list for index -1, gets a wrong or empty name, and never reads customName. cloudLines covers Cloud and DustCloud and probably the nebula branch of its switch too. The megalith addSquadron line and the addPebble line in NonDetermChunk have the same fault.

I am routing all three sites through one helper, nameOf(models, kind, modelIndex, customName). It gives the list entry when the index is valid and customName otherwise. I am not putting a check at each call site, because each kind would then need its own copy of the -1 test. nameOf probably already exists for the resource writer, and I need to confirm that and its exact meaning for out-of-range indices. The megalith line uses the model text twice, so I compute it once and reuse it. The customName field has to exist on CloudRecord and PropRecord as well as ResourceRecord, so the record headers also need a look.

The reader now also skips a call whose model word is not written as quoted text. Custom names that reach the writer are therefore always plain quoted literals. A round-trip test should load a script that has an unknown model name for each of cloud, dust cloud, megalith and pebble, write it out, and check that the same names appear in the output. It should also check that known models still write their list entry.